When a file with a non-ASCII name is added to an existing archive, and the format cannot hold that name exactly, the writer does not recognise the entry already in the archive. It adds a second copy instead of replacing the first. A delete run given the user's own name for such a file finds nothing either. The name is also lossily converted without any warning.

Updating or deleting such files should work the same way as for any other name. The user should be told when a name is stored in a different form than the one given.

Right now each writer converts a stored name to its header bytes on its own. LHA uses utf8ToCp437 with '_' as the substitute, and BlakHole uses AnsiToOemName. The base class compares names in UTF-8 with '/' separators. AddEntry looks up the existing entry by FileName and then by Name, and DeletedBySpec matches FFileSpec against the name as listed. When the conversion loses characters, the name the archive lists after reading back never equals either form. That is why the replacement becomes an addition and the delete misses.

I want a single virtual hook in the base, EncodeName, that returns the header bytes along with whether they read back exactly. The base default keeps the name as it is. Next to it goes a non-virtual ListedName, which gives the name the archive would list: the stored name itself when it is exact, otherwise the read-back form with backslashes turned into slashes. With that in place:
- AddEntry can try the listed form as a final lookup, but only for a non-new archive.
- DeletedBySpec can retry the match with every spec mapped through ListedName, by temporarily swapping FFileSpec.
- WriteNewEntry can report kMsgInvalidName when the listed form differs from the stored one.

Putting the encoding behind one hook keeps AddFile, the lookup and the delete matching consistent, instead of each writer duplicating its conversion. The LHA, BlakHole and Zip overrides can then choose better encodings, such as UTF-8 where the readers accept it. Their AddFile code should use EncodeName(Stored).bytes so the written bytes agree with the lookup.

Tests should pin down three things:
- Updating a lossy name twice leaves exactly one entry.
- A delete given the original UTF-8 name removes that entry.
- The warning appears only for a name that cannot be held exactly.